The ID token validator tests have grown repetitive and partly test the wrong thing. The case for keys that cannot verify RS256 repeats the same build-a-key-set-and-validate block once per bad key field. The seconds formatting is pinned by a separate unit test of an internal helper, not through the messages users actually see. The suite should state each rule once, in the tables it already has. The seconds rule, including fractional seconds, should be checked through a real refused token's message. That keeps the tests short and tied to observable behaviour rather than helper internals.

Today KeysThatCannotVerifyRS256AndUnreachableKeySets builds an unusable key twice. Once it sets "use" to "enc", once it blanks "n". Each time it writes a one-key set into keySet->body and expects "Invalid ID token signature". The two blocks differ only in the field they spoil. The 503 half of the test is a separate concern, and I leave it as it is. Below the validator tests sits a separate FormatSecondsTest that calls formatSeconds directly on whole, fractional and small values.

For the keys, I write each fault as a small JSON merge patch and loop over them. Each pass starts from key.jwk() and applies merge_patch. Streaming the patch into the expectation shows which one failed. The claim-fault table below already uses JSON patches in the same way, so this matches. A further fault later is one more string.

For the seconds, I don't keep a separate table of formatSeconds inputs. The rule matters because it shapes the validator's messages, so I check it there. I add an ExpiredAFractionAgo row to claimCases with exp 1764599939.75. By the same arithmetic as the ExpiredHoursAgo row, its message reads expiration time 1764599999.75 against current time 1764600000.0. The existing row already shows a whole number printed with ".0". The new row adds a fraction that is printed exactly, without exponent notation. The explanatory comment moves with the new row. One thing is lost: the 0.1 case is no longer pinned, since no token claim in the table is that small. I accept that, because real epoch times are large. formatSeconds itself probably stays in the code, but the test no longer calls it by name.

The test should pin three things. Both key faults yield the signature message. The fractional expiry message has the exact text. The existing rows still pass unchanged. Related test files are being tightened the same way, folding separate cases into tables. Nothing outside the tests should need to change for this file, though I still need to confirm the fractional exp reaches the message unrounded.